Once the print and resave commands enter the template's folder, outputs are compared as absolute paths. A clash message then shows those absolute paths instead of the names the user typed, which is confusing. The message should name each output as the user gave it.

Today outputOverInput takes only the output paths. It builds an identity for each one (device and inode, or folder and name for a file not yet created) and reports the first output that matches an input or an earlier output, naming it by that same path. The print command, and probably resave, now turn the user's output names into absolute paths with QFileInfo before the template folder becomes the current directory. The identity check therefore needs the absolute path, but the message should use the name the user typed.

I'll add an optional third list, outputNames, that runs parallel to outputs, with an empty default so existing callers don't change. In the loop, the identity comes from outputs.at(k) and the displayed name from outputNames.value(k, outputs.at(k)). A short or missing list then falls back to the path and never indexes past its end. Resave passes {options->output}. A test should check that a relative output colliding with an input is reported under its relative name.